Some chats have a topic that no broker accepts for publishing. Examples are a topic holding a wildcard, a NUL, a control character, an invalid surrogate or a noncharacter, or a topic that is empty. Today a message sent to such a chat looks like an ordinary queued or failed send. Its bubble cannot say why it failed, and it cannot say that sending it again is pointless. The bubble should show the reason for a failure and mark the failures that no retry can fix, so the user is not left retrying.

Right now the bubble model asks its delivery source for a bare TDelivery by row id. DeliveryRole returns that state as an int, or Delivered for incoming bubbles and when no source is set. Nothing else about the state reaches the view. The sender will now detect topics a broker refuses and fail those messages at once, with a reason text meant for the language lookup. The source therefore has to return more than a state: the state, an optional reason, and whether the failure is final. I'll change TDeliverySource to return a small status struct. Its defaults mean delivered, with no reason and not final.

In data() I'll add FailureRole and FinalRole next to DeliveryRole. Each one returns an empty string or false unless the bubble is outgoing and a source is set. I'll add them to the end of the role enum and register them in roleNames as "failure" and "final" so QML can bind to them. DeliveryChanged must list the new roles in dataChanged, or views would redraw the state and keep a stale reason. Each role calls the source separately. That is acceptable because the lookup is by row id and cheap, though it is probably worth a look later.

While I'm here, BubbleText puts the user name in plain text next to the date and body. I'll wrap it with the text isolation helper so a name with bidi characters cannot reorder the lines around it.

A test should open chats with each refused topic and send to each one. It should read DeliveryRole, FailureRole and FinalRole through the model, check Failed with the exact reason and final set, and confirm a retry is refused.